In the personal feeds settings section, flipping a feed's switch or using its remove button from the keyboard rebuilds the list, and keyboard focus is lost. Keyboard users must tab back from the start every time. Focus should stay on the same control of the same feed.

Every store change makes PersonalFeedsSection::rebuildRows throw away the existing PersonalFeedRow widgets and create fresh ones. Old rows are deleted later because one may still be handling its click. The widget that had focus therefore belongs to a row that is going away, and nothing on the new row receives focus. Before tearing rows down, I will record the feed id of whichever row's enableSwitch or removeButton has focus, and which of the two it was. When the new row for that id is created, I call setFocus on the matching control. Keying on feed id, not row index, keeps focus correct when the order changes. A removed feed simply gets no focus back. The section also needs the QCheckBox and QToolButton headers.

The existing test uses a mouse click, which does not exercise focus at all. It should instead make the window active, focus row 1's switch, and press Space. Then it checks that the new row's switch has focus, that the store shows the feed as disabled, that the count line is updated, and that the switch is unchecked. Making the window active, using QApplication, is probably needed for hasFocus to report true.